Every test helper that writes a sprite or background into a game file repeats the same awkward dance. It serializes the full record, rebuilds the exists flag and name on the side to measure them, then copies the bytes that follow. This is fragile and duplicated. Writing a whole serialized record into a chunk should be one simple call.

Right now writeSprite builds the full record with WriteSpriteRecord. That output starts with a boolean and the name, then the sprite body. The helper then writes a second throwaway stream holding just WriteBoolean(true) and WriteString(name) to learn how long that header is. It passes only the tail of the full bytes to w.Record(...).WriteBytes, because Record emits its own header. The trick only works while the record's prefix matches what the prefix stream writes byte for byte. It is copied into several other helpers, including background records and a generic addRecord template.

I'd rather give CGameWriter a WholeRecord(chunk, index, stream) that accepts an already complete record, header included. Then callers stop reconstructing the header. It still needs a look that WholeRecord registers the entry the same way Record does, with the same index and name bookkeeping, even though the name now only lives inside the stream. Every copy of the pattern needs to switch over. A test should check that a sprite written this way reads back with the right name and frames.